Loading a question bank spends too long on per-record work. Counting the fields of every record for the minimum-fields check goes through a general substring search, and that cost is paid once per line. Bank loading should be faster, with exactly the same field counts and the same records accepted or skipped as now.

FieldsIn currently returns record.count(Separator) + 1, which is a general substring search over the whole record text. It runs for every line that decodes, so its cost adds up across a bank. The separator is the four characters "(::)". I can scan the record once myself, compare those four characters in place, count each match, and jump past it. I keep the search rather than splitting, because Split would build a whole QStringList just to take its size.

The new count has to match count(Separator) exactly. Qt counts potentially overlapping matches from left to right. The separator cannot overlap itself: its first character '(' does not occur again inside it. So skipping three extra characters after a match gives the same total. The loop condition i + 3 < size keeps every index in range, which also covers empty records and records shorter than four characters; those return 1. A test should compare FieldsIn with count(Separator) + 1 on such records, on adjacent separators, and on a trailing separator.